The text conversions handle UTF-8 only against std::u16string. Code that talks to Windows system calls needs wide strings, so it has to convert to UTF-16 and then reinterpret_cast the buffer to wchar_t. That depends on wchar_t being 16 bits, and on other platforms it is 32. I want UTF-8 conversion in both directions for the system's own wide strings, with the same rules the UTF-16 path follows: every code point survives, and anything that is not a character becomes U+FFFD. The conversions should also live in the ecf namespace.

Today the file has one UTF-8 encoder taking a u16string_view and one decoder producing a u16string. The encoder pairs a high surrogate with a following low surrogate. A lone surrogate becomes kTroca (0xFFFD). The decoder rejects truncated, overlong, surrogate and past-U+10FFFF sequences byte by byte, writing kTroca through an Anexa overload for u16string. The Windows console output decodes to u16string and reinterprets it as wchar_t. That only works because wchar_t is UTF-16 there. There is no honest way to get a wide string anywhere else.

I could add separate wstring copies of the encoder and decoder, but that duplicates the fiddly validation in the decoder, and that is where bugs would diverge. Instead I'll make the decoder a template over the result string and keep it as the single decoder. The char16_t-specific Anexa becomes a unit appender that looks at sizeof the value_type. For 4-byte units it pushes the code point directly. For 2-byte units it pushes the code point below 0x10000 and a surrogate pair above. That one rule covers char16_t, wchar_t on Windows, and wchar_t elsewhere. The encoder becomes a template over the code unit type and tries surrogate pairing only when the unit is 2 bytes wide.

The edge cases are mostly on the 32-bit side. A wchar_t value can be past U+10FFFF, and where wchar_t is signed, -1 is possible. Casting to char32_t turns -1 into a huge value, so the check c > 0x10FFFF catches both and emits FFFD. A surrogate value in a 32-bit string is also no character and must become FFFD, so the final check treats the whole 0xD800–0xDFFF range as invalid for either width. On the 16-bit side, a high surrogate at the end of the string or followed by a non-low unit falls through to that same check. A lone low surrogate does too. I must cast the next unit to char32_t before comparing so a signed wchar_t doesn't compare oddly.

The public entry points stay thin. Utf8 gains a wstring_view overload next to the u16string_view one, DeUtf8 keeps returning u16string, and the wide decoder needs its own name because it differs from DeUtf8 only in return type. That name is LargoDeUtf8. The helpers stay in the anonymous namespace, and the whole file moves into namespace ecf. The console writer can then call ecf::LargoDeUtf8 and use its data directly, with no cast. Moving into ecf means every caller of Utf8, DeUtf8, DeTexto8, ParaTexto8 and EnviaComando needs using declarations or qualification. The comando implementation needs wrapping in ecf too, and its ecf:: qualifiers on ECFWriteSerial and ECFReadSerial become redundant. The header needs the new declarations inside the namespace. I'll check that every including file compiles.

Tests should pin the round trip for wide strings: empty, an embedded NUL, accented letters, the euro sign, an emoji between letters, and U+10FFFF. Wide literals make each case come out in the platform's own form. For the invalid direction, a lone 0xDC00 encodes to EF BF BD. A truncated C3 and an encoded surrogate ED A0 80 decode to FFFD, one per byte. Guarded by sizeof(wchar_t) == 4, 0x110000 and -1 each encode to a single FFFD.

On Windows I want to compare against MultiByteToWideChar for paths with accents, the euro sign and the emoji, so I know the decoder matches what the system's calls expect. One case should check the explicit surrogate pair D83D DE00 for the emoji. Another should check that a lone D800, as a file name may carry, still gives valid UTF-8.